The agent's HTTP call path has several rough edges. A request body holding invalid UTF-8, such as an odd host name, makes serialisation fail instead of the request going out. A failure while reading a reply's body gets the "agent: METHOD path" prefix even though the client returns it as is and callers look for its HTTP status. A reply that is valid JSON but not an object, such as an array or a string, is accepted silently. Joined paths also keep doubled slashes and dot segments. Each case should give a clean, predictable result.

Today `Agent::call` serialises the body with a plain `dump()`. nlohmann's default error handler throws on invalid UTF-8, so one bad byte in something like `hostName()` aborts the whole call. I pass the replace handler so bad bytes become replacement characters and the request still goes out. On failure, only `Code::invalid_argument` skips wrapping; everything else gets "agent: method path". The client's `Do` now documents a second kind of failure: one that happens after the headers arrived is a body-read failure, carries the reply's `HttpStatus()` and has no request prefix. I pass those through unchanged, as I do for invalid-argument errors, and wrap only send failures. This matches how the enroller treats the same cases.

When a reply is wanted, the parsed JSON is assigned whatever its type. Callers then index it as a record, so an array or number only fails later and less clearly. I reject any value that is neither an object nor null, with "json: cannot unmarshal <type> into a record", and accept null as an empty reply. When `reply` is null I return early, so the body is still not parsed at all. I keep that behaviour.

`joinPath` only handled an empty directory and a trailing slash. Building it on `std::filesystem::path` and `lexically_normal` also collapses "//", "." and "..". One edge case needs a look: an absolute `name` now replaces the directory instead of being appended, so the callers should be checked for that. Tests should cover joinPath with an empty directory, a trailing slash and dot segments. For `call`, they should check that a body with invalid UTF-8 is sent, that a body-read failure keeps its status and message without the prefix, that a connection failure is prefixed, that an array reply gives the unmarshal error, and that a "null" reply is accepted.